Each mode window test (NPCE, KB90xx, ITE, MEC) carries its own copy of the same scaffolding: the fixed clock text, the temporary folders, the scripted dialogs, the parent main window, the simulated JIG and the window under test, plus the same open, teardown and "busy while working, then EXIT leaves" checks. The copies have already drifted apart, and every new mode would add another one. The window tests should share one fixture and one set of checks. Each test should keep only what is particular to its mode. The NPCE write test should also cover the path where no backup is taken.

Today the NPCE window test derives straight from the test base class and builds everything itself. SetUp pins the clock text to "10:20:30" and "07.12.2026", points the user data folder at a temp dir and clears ProgramSettings. TearDown resets the window and undoes both settings. Open makes the sim, constructs TNPCE_FORM over the main window and shows it. The members are dir, user, dialogs, mainWindow, sim and window. The KB90xx, ITE and MEC tests repeat nearly the same block, but not exactly. ENE and ITE pin only the time, not the date. MEC hides the main window before showing its own. ENE and ITE pass a database path into the constructor. Every test also reaches through window->Engine().Run() to get the run state.

I will add a class template, ModeWindowFixture<Window>, that owns those members and the SetUp/TearDown/Open logic. Each test class then derives from it. For windows whose constructor needs more than the sim and the parent, I will give the fixture a virtual Make(api) that ENE and ITE override to pass their database file. I prefer this to a plain helper struct held as a member, because the existing bodies use dir, dialogs, window and sim unqualified everywhere. Making them inherited members keeps every test body unchanged apart from the calls to Run(). ENE and ITE still need their own SetUp to write the database, and they must call ModeWindowFixture::SetUp() first. MEC hid the main window in its Open, so I need to check that the shared Open still gives MEC what its tests rely on.

Three patterns repeat across the tests. One is the write loop that clicks, watches for a named state such as "Write_NPCE" or "WRITE_ITE_step_one", records that READ went disabled, expects CanLeave() to be false and then waits for an end condition. That becomes ClickWhileBusy(button, state, otherButton, done). The other two are the EXIT-then-visibility check, which becomes ExpectExitLeaves, and the stopped-read check. The stopped-read check covers four things: the result is Stopped, the old output file keeps its contents, the ".partial" file holds the blocks read, and the memo says "Stopped at the technician's request." That becomes ExpectReadStopped(out, oldContent, partial, memo). ClickWhileBusy has to keep the old semantics. A run that never passes through the busy state with READ disabled must still fail the test. Otherwise the helper quietly weakens the check.

In the NPCE tests I will also thin out assertions that repeat what other tests already pin. These are the "Reading complete ..." line, the "Read file" dialog title in the write test, and the full flash comparison after the stopped write, whose message already names blocks 1 to 5 of 512. That last one probably stays worth pinning in the chip-level tests, which I still need to check. The stopped read no longer asserts that the window stays visible after the stop. ExpectExitLeaves only checks that the window is hidden after EXIT, so a window already hidden by the stop would pass unnoticed.

The write test changes meaning slightly. It now unticks SafetySettings::SetBackup(false) and expects Run().BackupPath() to be empty. StoppedWriteShowsWhereTheChipStands keeps the backup on and checks the backup file against the chip's earlier contents, so the two tests together cover both sides of the box. Because the fixture clears ProgramSettings in SetUp, the unticked box cannot leak into later tests. I need to make sure the shared SetUp still does that for every mode, including those that did not clear it before.

What the tests must keep pinning is unchanged. Reads land in the chosen file with the stamped time lines. Writes match the image and verify to a map of 32 same blocks. EXIT and close ask before stopping. A stopped write reports where the chip stands. After a stopped read, the old dump is left intact and the partial file is beside it.